The tray learns of each check only indirectly today. The worker stores the latest status somewhere shared and then messages the tray window, and the tray pulls the status back out with TakeCheckStatus, which also hands the notice out only once. That leaves status sitting in shared state between the two threads. It also lets the tests read that state directly, so they never check what a window is actually told, and a notice left by one test can leak into the next. I want each change of status delivered with the message itself, so the tray shows exactly what the check reported.

Right now NoteCheckStatus and NoteAlert record the outcome on the worker thread, and the registered window is sent WM_CHECK_STATUS with nothing attached. CMainWnd::ShowCheckStatus then calls TakeCheckStatus on the UI thread to get the current tip line and any pending notice, and clears the notice so it is shown once. The worker tests skip the window entirely and call TakeCheckStatus themselves. One of them even drains "a notice an earlier test's alert left" before it starts.

The root issue is that the status lives in two places: a shared holder, and whatever the window makes of it later. The message only says "go look". I would rather the message carry the status, so there is nothing global to hand out, nothing to drain, and nothing that can go stale. It also means the registered window is told by both NoteCheckStatus and NoteAlert, and the header comment should say so.

My approach is to send WM_CHECK_STATUS with lParam pointing at a CheckStatus that stays valid while the message is handled. A sent message is handled before the send returns, so the worker's object outlives the handler. Posting would need a heap copy and a rule for who frees it, and the copy would leak if the window is gone. Keeping the shared holder behind a lock would fix nothing about the split. TakeCheckStatus then goes away. ShowCheckStatus takes the status by const reference, and DefWindowProc calls it only when lParam is non-zero, so a stray WM_CHECK_STATUS without a payload does nothing. One thing still needs a look: a sent message blocks the worker until the UI thread handles it, so nothing on the UI side may wait on the worker while one is pending.

The tests need a window that behaves like the tray. I'll give the fixture a small CWnd subclass, created once as a hidden popup and registered with RegisterCheckStatusWindow. On each WM_CHECK_STATUS it keeps the new tip line, and it replaces the whole status only when the message brings a notice. A later plain check therefore does not wipe a notice the tray has not yet taken. Its take method returns the current status and clears the notice and its address, which is the hand-out-once behaviour the tests relied on. I'll never destroy this window, because the worker may still tell it after a test ends. Every earlier TakeCheckStatus call in the worker tests becomes a take from this window. The worker tests pump the UI until their conditions hold, so messages should arrive before the assertions run.

The item-search tests read the count check's outcome through LastOutcome(kCountCheck). They can instead compute it directly: copy watchState.service under serviceMutex and call CountCheck with SnapshotSettings. The brief text then comes from TextOf in outcome_text, since the tests now read the brief through TextOf rather than straight off the outcome. Whether LastOutcome still has other callers needs a check.

The tests should pin down several things. A successful check with no match gives a clock-time tip ending in 該当なし and no notice. A match gives the brief 該当 1件 最安 9,480円 and a notice of kind kMatch. The narrowing decides whether a notice appears at all. Repeated key failures give the failure tip and a notice only once per three failures in a row, and the IP-denied notice mentions 登録IPと異なります. A success in between resets the count. Without [SERVICE] the tip line is empty.